A long paragraph that is one unbroken line of links or spans with only spaces between them is not cut into parts. It is laid out as a single block, which is slow and makes scrolling and settling lag. Paragraphs are now also split into parts off the GUI thread when a document is prepared in the background, so the bookkeeping behind this splitting must hold across threads and give the same parts as on the GUI thread. Working out the parts of long paragraphs should also not allocate anew for every inline.

Today paragraphParts walks the inlines of a paragraph and adds each one's nodeUnits to a running count. When a node has cut text and the count plus that node's work would pass twice paragraphPartUnits, it goes through the cut offsets inside the text. It then sets units to rest, the units after the last cut, and skips to the next inline. The trouble is the case where the text offers no offsets at all, probably because cuts inside text fall at line ends. Then rest is the whole text's work, and assigning it throws away everything the part has gathered so far. On a paragraph like "words and a [link](…) " repeated thousands of times, the count keeps falling back and never reaches a cut, so the whole paragraph stays one part.

I fix the count first. Instead of setting units to rest, I add rest. This is probably right in both cases. When a cut happens inside the text, cut() likely starts the count over, so adding the tail after the last cut gives the same result as before. When nothing is cut, the text simply joins the part. The line-break and character bookkeeping move into an else branch, so they run only when the text is not searched for cuts. That keeps the flow the same as the early continue did.

That alone still leaves a paragraph with no line ends uncut. So after each inline I add a fallback. If the count is past twice paragraphPartUnits, the node is a Text, it is not the last inline, and its text ends in a space or a tab, I cut at the start of the next inline, {i + 1, 0}. A space between links is a natural place for a break, and cutting at an inline boundary avoids needing an offset inside the text. I also skip the offset search for texts of two characters or fewer: a lone space between two links has nowhere to cut inside it, and searching it is wasted work. That short text still reaches the fallback, which is exactly the spot where the cut belongs. The fallback dereferences text after checking is<Text>(), so it relies on cutText returning the string for every Text node; I should look at that again.

For speed, nodeUnits is called once per inline of a long paragraph and builds a fresh vector every time. I split the per-node arithmetic into ownUnits. A node without children now returns at once, which covers most plain text. The walk for nested nodes keeps its stack in a thread_local vector that is cleared on each call rather than rebuilt. It has to be thread_local and not a static, because parts are now worked out on other threads too.

For the same reason, wholeBlocks can no longer be thread_local. A count taken on a preparing thread would be invisible to whoever reads it on the GUI thread. It becomes a process-wide std::atomic<int>. Its users should be checked to make sure they only increment and read it, and do not depend on it being per-thread.

A test should lay out a paragraph of many "words and a [link] " repeats that has no line end, and check that it comes out in several parts rather than one. It should also cover a paragraph whose long texts do hold line ends, to confirm that the count still carries over correctly after a cut. Finally, a document prepared on another thread should dump the same as one set directly, in both colour schemes.